The command-line forecast tool still reaches into the UI layer for the shared process settings and for number formatting. A headless tool should not depend on UI code just to hold today's date, the start of the analysis period and the display colours. I want the CLI setup to take these from the UI-free shared layer where they now live, and to follow the current name of the routine that applies the stored display parameters. The CLI must behave exactly as before: same dates, same error report when the display record cannot be read.

Right now `prepare_reglages` and `prepare_fiche` fetch the process settings through `ui::reglages_processus()` as a `ui::ReglagesProcessus`. The file also pulls in the UI headers for process settings and number text. The setup header no longer offers `appliquer_parametres_affichage`. What it offers now is `applique_parametres_affichage`, which takes a `quotes::EnregistrementParametres` and a `base::ReglagesProcessus` and builds the display block through `quotes::affichage_de`. So this file no longer compiles against it, and it keeps an unwanted tie to the UI layer. I also switch the command include from `forecast_commands.h` to `forecast_view.h`. I expect the declarations this file needs to be reachable there now, but that still needs a check.

The obvious shortcut is a forwarding header or a `ui` alias for the settings type. That would keep the CLI nominally linked to UI code, which is exactly what I want to get rid of. Instead I point the includes and the qualified names straight at `base`. I call the renamed applier with the record unchanged. The control flow stays as it is. A record that is present gets applied. A missing file stays silent. Any other read error is reported on `context.err`, and only when no `from` option is given.

Other CLI sources that include `ui/process_settings.h` or `ui/number_text.h` probably need the same treatment, so I'll search for them. Tests should pin a few things. `DateDuJour` is still set from the system date. `DateDebut` follows the period choices when a record exists. `from` and `to` in `prepare_fiche` fall back to `DateDebut` and `DateDuJour`. A read error other than an absent file is still reported when `from` is not given. Ideally the CLI target also builds and links without the UI library.